The maintenance utility's window and the alert window each carry their own copy of the same setup code. Each one sets the window flags, paints the program picture and makes it the icon, fixes the size from twips, applies the MS Sans Serif 8.25 font, centres itself on the primary screen, and defines a private twips-to-pixels helper. The copies can drift apart, and every new program window would need yet another copy. I want this common behaviour in one shared place, so every program window looks and behaves the same and each form keeps only what is specific to it.

Today `FrmUtile` builds itself much as `FrmAlerte` does. It passes an explicit set of window flags to the `QWidget` base: title, system menu and close button, with no maximise. `programPicture()` allocates a transparent 32×32 pixmap, sets up an antialiased `QPainter`, draws the database drum with the green check, and returns the pixmap, which becomes the window icon. The constructor then calls `setFixedSize(5040 / 15, 2775 / 15)`, builds an MS Sans Serif 8.25 font and sets it, and at the end moves the window to the centre of `QApplication::primaryScreen()`. A file-local `tw()` divides twips by 15 for each child geometry. `FrmAlerte` repeats nearly every line of this, changing only the picture, the size and the title.

The only thing that really differs between the two is the drawing itself. So I plan to split each form's picture into a `drawPicture(QPainter &)` that just paints. A shared platform helper will create the pixmap, prepare the painter and call back into the form's drawing. The same helper will also apply the window flags, icon, fixed size from twips, font and screen centring. It returns the pixmap because `FrmAlerte` keeps using its picture after setup. `FrmUtile` can ignore the return value. The twips conversion moves next to it as `platform::twips`, and both files pull it in with a using-declaration, so the child geometries read as before. I prefer this to a common base class. A base class would couple two otherwise unrelated forms and would force the drawing through a virtual call made during construction, which does not dispatch to the derived class.

Order matters in the constructor. `LblInfo`'s large font is derived from the window font. Once the local `sansSerif` is gone, it has to come from `font()`, so the setup call must come before any child is built. Centring must happen after the fixed size is known, which the helper can guarantee internally. That means the trailing `move()` goes away here. Window flags will now be set after construction rather than passed to the base. That is harmless because the widget has not been shown yet. The helper must still produce exactly the flag set these windows use today, so they keep their title-only decorations. `twips` has to keep the same truncating integer division by 15, or child positions shift by a pixel. 5040 and 2775 both divide by 15 exactly, but a child value in `FrmAlerte`, 200, does not.

With this, `FrmUtile` no longer needs `<QApplication>` or `<QScreen>`. It still needs `<QPainter>` for the drawing callback. `FrmAlerte` gets the same treatment. Any other program window that copies this boilerplate should probably be moved over too, which I still need to check.

A test should pin down what users see. It should check the fixed size of both windows and the geometry of a few children against their twips values. It should check that the font family and point size are what they were, that the window icon is not null, and that the flag set does not include a maximise button. It should also check that `LblInfo` is bold 18 point in the same family as the window.